When `kpxwizard run` has to make a new destination database file and the transfer then fails, that new file stays on disk. A failed run should leave no new file behind. A run that finishes, even if it rejects some rows, should keep the file.

Today commandRun reads the config and calls createMissingDestinationDatabase, which makes the DESTINATION Database file when it is missing. It then loads the wizard, restores transformations and returns runTransfer directly. If loading or the transfer fails, the freshly made file stays, and the user is left with an empty or partial database. The copy command has the same gap, and I am handling it alongside with a shared CreatedFileGuard. The guard is built on the destination path before anything can create the file. It probably records whether the file already existed and deletes it on destruction unless keep() is called.

I build the guard from modINIApi::ReadINIKey(config, "DESTINATION", "Database", "") just before the create call. An early return on a LoadFromINIFile failure then also cleans up. I call keep() only when the status is kExitSuccess or kExitRowsRejected, because rejected rows still mean real data was written. A file that existed before the run must never be deleted. An empty Database key should probably do nothing, and the guard's handling of that still needs a look. Tests should check three things. A failed run removes the file it created. A finished or rows-rejected run keeps it. A file that already existed survives a failure.